When the builder writes a book, it first writes it under a temporary name and then renames it over the real one. That temporary name can be longer than the book's own path. For a book whose path is already near the longest the ANSI file functions accept, the temporary file cannot be created, so a book that could exist cannot be packed. The temporary name should sit in the same folder as the book and never be longer than the book's path, counted in characters rather than bytes. Then any book that can be made can also be written.

The builder writes the book to a partial file beside it and then calls ReplaceFileByRename to move it over the real book. The existing BookInPlace test only checks that this rename works. How the partial name is chosen is probably close to UniqueFileName, which adds a prefix, the process id, eight hex digits and an extension. A name like that does not depend on how long the book's name is. In a deep folder, or for a long book name, the partial path can pass the system limit even though the book's own path fits, and then packing fails at the first write.

My plan is to fit the partial name to the book's file name. It starts with "~" and uses as many hex digits as fit, at most eight. It adds ".tmp" only when the book's name leaves room for it. Measured this way, "a.exe" gets "~" and four digits, "site.exe" gets "~" and seven, a twelve-character name gets "~" and eight digits with no extension, and from thirteen characters on it gets "~", eight digits and ".tmp". The length has to be counted in characters the way the system counts a path, not in bytes. On a double-byte code page, a six-character name that takes eight bytes must give a six-character partial name. Otherwise a byte count could make the partial name longer than the book's. With only four digits in the shortest case, names will collide more often, so the free-name search must keep trying. That is why I am moving the retry loop out of UniqueFileName into a shared FirstFreeName that takes a name-making function, so both kinds of name search the same way.

The test needs to pin several things down. The partial file must be in the book's folder. Its name must have the expected shape, with the digits masked. Its character count must not exceed the book's. It must not already exist. Within each case I will call the function twenty times and write a file at every result. Each new call then has to avoid names that are already taken, and every result must be distinct.

The last part of the test makes the longest book the system accepts. It grows a name in the temporary folder until CreateFileA refuses it, and requires the result to be at least 255 characters long. It then asks for the partial path for that book and extracts the test stub there. Finally it renames the partial file over the book and checks that the book holds the stub's bytes. This shows that the limit case works from start to finish, not just by length arithmetic. The test includes cctype for isxdigit and set for the uniqueness check.